A bytes-per-record count or start address too large for 32 bits is not refused. The number wraps silently, so the program announces one setting and then runs with it, and that is not what the user typed. The decimal count can wrap to a plausible or negative value, and a long hex address loses its high digits. Either argument should be rejected with a clear "out of range" error before it is echoed or used.

Right now parseDecimal accumulates digits into a uint32_t, negates it for a leading minus and casts it to int32_t. Any number of any length therefore comes back as something, and mksrecMain prints "Setting the number of data bytes per record to %d" with that wrapped value. parseHex returns an optional that is only empty when no digit follows the sign and prefix. Extra hex digits just shift the high bits out. The fix starts in the parsers. They accumulate in 64 bits and stop the moment the value passes the limit, so an arbitrarily long string cannot overflow the accumulator. The decimal limit is 2^31 for a negative number and 2^31−1 for a positive one, because the most negative value has no positive twin. The hex limit is UINT32_MAX. Each parser returns a result kind together with the value, so the caller can tell "no digits" from "out of range". A bare optional cannot carry that difference.

In mksrecMain, I check the count for OutOfRange before it is printed, so no setting is echoed that the run will not use. The start address gets separate messages for invalid and out-of-range input, and later uses become start.value. A negative hex input still negates modulo 2^32 as before, and its magnitude is bounded the same way. The fuzz harness should move to strtoll/strtoull models. It should pin down that decimal is Ok exactly when strtoll fits in int32, with INT32_MIN accepted. It should also pin down that hex overflow past 32 bits is reported rather than wrapped.